The read-only test for the command-line tool only checks that the archive file's bytes, modification time and journal are unchanged after one agenda run. That misses archives kept on a database server, where there is no file to hash. It also misses the plan export and a rejected date. We want the test to prove that reading commands leave every table and row of the archive unchanged, on a file or on a server. For file archives it should still check bytes, timestamp and journal. A failure should say what changed.

Today the test file has a `fileHash` helper that opens `m_archive->databasePath()` and returns a SHA-256 of its contents. The export test compares that hash before and after. `leavesTheArchiveUntouched` does the same for a single `--agenda 2026-03-01 --days 31` run. It also checks the file's `lastModified` and that no `-journal` file exists. All of this assumes the archive is a local file. When the fixture points `m_archive->location` at a server, there is no path to hash, so the guarantee "reading never writes" is not tested at all. Even for files, a hash mismatch only says "different". It does not say which table or row moved.

My answer is a small value type, `ArchiveState`. It captures a logical dump of the archive through a shared `testsupport::archiveDump(location)` helper, which I expect to live in `archivedump.h` one directory up, with the calendar fixture in a `calendar` directory beside it. That helper still needs to exist and return one line per table row in a stable order. When `store::Database::isServerLocation(location)` is false, the type also records the file hash, the modified time, and whether a `-journal` or `-wal` file is present. The WAL check is new. It catches a write-ahead-log mode that the old journal check would have missed.

I compare through a macro, not a helper function. QCOMPARE and QVERIFY return from the enclosing test function, so they have to expand inside it. Comparing the dump as a QStringList makes QTest report the first differing line, which names what changed. The macro first verifies that the "before" dump has more than 20 lines. This guards against a vacuous pass: if the dump came back empty for both states, the comparison would pass without testing anything. For server archives, fileHash stays empty and modified stays null on both sides, so those comparisons pass trivially and the journal flag stays false.

I make `leavesTheArchiveUntouched` data-driven with three rows. The first is the original agenda run. The second is a plan export for 2026-03-16. The third is a refused date, 2026-02-30, because an error path is exactly where code might open a transaction or bump a key counter before bailing out. The plan row needs an output file, so I use a `<out>` placeholder and swap it for a path inside a per-run QTemporaryDir. The test only verifies that `r.code` holds a value, meaning the process ran to completion. It does not check for zero, since the refused date is expected to exit non-zero. Passing `r.err` to QVERIFY2 makes a crash or hang diagnosable.

The export test switches to the same state comparison. Apart from that it keeps its CSV assertions unchanged. Once nothing uses `fileHash`, I remove it. The includes for QFileInfo, QDateTime and QCryptographicHash must still resolve. I also need to confirm that `store::Database` is visible from this test.

What the test pins down is that for each of these reading commands, the archive's full logical contents are identical before and after. For file archives, so are the bytes, the modification time, and the absence of journal or WAL files.